Computing results without asking for a sheet still runs every operation through the sheet-aware number type, which tests for a formula pointer on each operation. The no-sheet path is by far the common one, so it should be bare double arithmetic. The formulas must still be written only once, and a result must be exactly the same double whether or not a sheet is recorded. The failure outcome must match too: an unreadable field, division by zero, a bad root or an overflow. The recorded sheet itself should not change.

Today every formula is written against `Term`, which holds a double and an optional `FormulaNode` pointer. Its operators do the double operation and, when a node is present, also build a formula node. `Steps` is a plain class over `Term`, and its optional `StepLog*` decides at run time whether anything is recorded. So even with no log, each arithmetic operation and each `Steps` call tests a null pointer. `symbol` returns early when `log_` is null, and `divide` checks `log_` after a division by zero. Whether we record is only known at run time, although each caller knows it up front.

I want that choice fixed at compile time. I'll make `Steps` a template on its number type and add a second number type whose operators are the bare double operations. Writing the formulas twice would let them drift apart. Keeping the runtime test leaves the cost in place. Using raw `double` as the template argument doesn't work either, because the shared code reads `.value` from numbers and calls `square`, `cube` and `fourthPower`. So the new type is a small struct with the same surface as `Term`: an implicit constructor from double, so constants such as 4 or 1.5 still convert where they meet a number, plus the four operators and the three power helpers. The powers must multiply in the same left-to-right grouping as the `Term` versions, or the two paths could differ in the last bit. I still need to check the `Term` power helpers against that.

Inside `Steps`, a `records` constant marks the `Term` instantiation, and `recording()` returns false at compile time for the other. `named` builds a symbol node only under `if constexpr (records)`. `divide` gets the node for its failure report through a helper that yields nullptr for plain numbers. `read` and `symbol` both go through `named`, which now takes the name as a string_view and passes the read-back flag into the node. The unreadable-field handling moves into its own `unreadable` helper, so later code can reuse it. In `divide`, the division-by-zero branch now tests `recording()` where it used to test `log_`. A log only ends on a failure, and `failed()` returns earlier in that case, so I think this is equivalent, but I'll confirm it.

One subtle point is `assume`. It used to push geometry whenever a log existed. With `recording()` it also stops once the log has ended. I need to check whether any formula set calls `assume` after a step can have failed. If one does, the sheet would lose geometry lines, so I'll look at the call sites before settling on this.

Beyond the header, each member definition in the source file becomes a template. That file ends with explicit instantiations for both number types, matching the `extern template` declarations, so the code is compiled once there. Every formula function that takes or returns `Term` becomes a template on its number type. Each caller then picks `Steps<Plain>` when no sheet is wanted and `Steps<Term>` when one is. A `Steps<Term>` given a null log must still behave like the plain path, since `named` and `recording()` still test `log_`.

Tests should run each formula set through both instantiations on the same inputs and require identical doubles and identical display texts. That should cover normal values, a zero divisor, a negative root argument, an overflow and an unreadable field, and each failure must yield the same outcome. For the `Term` path, the recorded sheet should match what it records today. That covers the unreadable step with its field text, the failing step with its pending failure, the read-back flag on symbols, and the geometry sentences.